Every sample buffer array currently asks the memory manager for a separate aligned allocation for each channel and block. A stage with many channels and blocks therefore makes many small allocations. Each one is a separate entry in the manager's list, and the buffers land wherever the allocator puts them. I want an array to take its memory in one piece. Every buffer should still start on a 64-byte boundary, hold at least its length of zeroed floats, and never overlap another buffer. The manager should then count the array as one allocation. This cuts allocation overhead and keeps the buffers laid out predictably for the vector kernels.

Today `set` computes a per-buffer byte count of `length * 4` and loops over channels and blocks. Each buffer gets its own `getAlignedMemory` call with a label such as "SB ch:c b:b", and the pointer goes into `_buffers[c * blocks + b]` while `_count` goes up. `release` walks every cell, frees each non-null pointer, and decrements `_count` when the free succeeds. The overflow guard only bounds the cell count and the size of a single buffer, never the total. For a large array this means `channels * blocks` separate allocations, each with its own bookkeeping. The only alignment is whatever the manager gives. The `align16` helper nearby suggests that is 16 bytes, but I would still want to confirm it.

I plan to make one allocation and carve it up. I round `length` up to a stride that is a multiple of 16 floats, which is 64 bytes. The request is `cells * stride * 4 + 64` bytes. I round the returned address up to 64 and set each `_buffers[i]` to `base + i * stride`. The extra 64 bytes of slack covers the worst-case shift from alignment, so the last buffer still fits. I keep the raw pointer in a new `_block` member, which must be declared in the header and set to null in the constructor. I free that pointer, not the aligned base. Because `bytes` now covers the whole array, the existing `bytes <= INT_MAX - 64` check bounds the real request. `_count` becomes the number of cells on success, and `release` sets it to zero when the single free succeeds.

I chose not to keep per-buffer allocations with manual padding, because that still leaves N list entries and N frees. Zeroing probably still comes from the manager, since the test expects zeros after a resize. I need to check that `getAlignedMemory` clears memory for one large request the same way it does for many small ones. `release` must cope with a failed allocation partway through `set`: `_block` is null, and `_buffers` may or may not exist. Deleting a null array is harmless.

The test should expect `get_list_count()` to be 1 instead of one per buffer. It should check that every `get(c, b)` is 64-byte aligned. It should also check that consecutive buffers are at least `length` floats apart, so no buffer overlaps the next.